Recording a car as sold accepts a sale price too large for the "single" column that stores it. Once such a price is saved, every later load of the cars fails. soldCar should refuse any price that column cannot hold, before anything is written.

Today soldCar turns away a price that isn't a number, such as an injection string, and a malformed date. A numeric price far past the range of a "single", such as 1 followed by 39 zeros, probably parses as a plain number and gets stored. Reading it back is what breaks every later car load. The odometer entry points had the same gap, and there the parse moves from sqlvalue::ParseNumber to sqlvalue::ParseSingle. I want the sold price to use that same single-range parse, so out-of-range input is caught at validation rather than left for the database to fail on later. I still need to check which parse soldCar calls now.

The test in Cars.Sold belongs with the other refused inputs, before the successful sale. It should pass a valid date and buyer with the oversized price and expect false. The existing check that the car still loads as not Sold then confirms nothing was written.